Importing tileset graphics into the ROM image can silently clobber work that another program has saved to the same file. The editor reads the graphics at some point and may write a compressed block back much later. If something else changed the file in between, our write goes over it without a word. The import should only write while the file still holds what was read here. If it does not, the user should be asked whether to overwrite the other program's save. A Cancel should be reported as its own outcome, not as an ordinary write failure.

Today WriteCompressed opens an ImageWriteBatch on s.RomPath and writes the single compressed range with WriteImageRanges. It returns an empty string when both the write and batch.Finish() succeed, and SaveRefusal's text otherwise. It never compares the file against anything, so ImportTilesetGraphics writes whether or not the image still matches what the graphics were read from. The palette, tile-table and Mode 7 saves share the same gap. They are being moved onto the same mechanism, so the tileset graphics import should not stay the odd one out.

My plan is to let WriteCompressed take an optional KeptRead and a cancelled out-pointer, both defaulted, so any other callers keep their present behaviour. The write itself moves into a lambda that builds its own ImageWriteBatch, calls Expect with the KeptRead it is handed, writes, records the refusal text in `why`, and returns batch.ChangedElsewhere(). SaveOverKeptRead drives it with s.alerts and s.RomPath. As I understand it, SaveOverKeptRead asks the user and, if they choose to overwrite, calls the lambda again, probably with a null expectation. Because of that, the batch has to be built fresh inside the lambda and not once outside it. A batch that has already ended cannot carry a second try. That is also why `why` is captured by reference and overwritten on each call, so the reported reason comes from the last attempt.

When SaveOverKeptRead returns false the user has cancelled. I set *cancelled and return a fixed reason, "another program saved it since it was read here". That keeps the non-empty-means-not-written contract that ImportTilesetGraphics relies on. ImportTilesetGraphics gains a kept parameter and passes it through. It still builds the "Graphics Not Saved: " caption, but on cancel it returns ImportOutcome::ChangedElsewhere instead of WriteFailed. Callers can then tell the difference, for instance to avoid a second error box after the question's Cancel has already said it.

The space check in CheckTilesetSpace stays outside the retry, so the user is asked about space once. Only the write is repeated. With a null kept, Expect gets null. I assume SaveOverKeptRead then simply calls the lambda once and returns true. I still need to confirm that, because the default path must behave exactly as before.

Elsewhere, the callers of ImportTilesetGraphics need to take a KeptRead when they read the sheet and pass it in. They also need to handle ChangedElsewhere wherever the outcome is switched on, and ImportOutcome must gain that value if it lacks it. Tests should cover four cases. An unchanged file writes and returns Written. A file changed by another writer, with Cancel, leaves the bytes untouched, returns ChangedElsewhere and sets the caption. The same case with overwrite chosen writes and returns Written. A genuine write refusal still gives WriteFailed with SaveRefusal's text.